The render option parser rejects a view whose axis runs backwards, so a rectangle dragged right to left fails as a usage error. It should be accepted as a mirrored view, as long as each axis spans a non-zero, finite stretch. A .frc output should also be capped at 800 x 800, and both rules should be documented.

The header comment on parseRenderOptions says the view must have a positive, finite extent on each axis and scales that are not zero. So a view whose end lies below its start is turned away as RENDER_PARSE_USAGE, even though it is a sensible request: a rectangle dragged right to left is simply mirrored. What matters is that each axis spans a stretch that is non-zero and finite. I am relaxing the check to that, keeping the up-front rule that the renderer never starts on something it would have to abandon. I also want a .frc output capped at 800 x 800, checked along with the other sizes. Any size checks keyed on the output suffix probably need a look. The comment also now says a --from file "it cannot use", not merely one that fails to read, is a failure rather than a usage error.

Edge cases are a zero-width axis, NaN or infinite bounds, and a reversed axis, which must now pass. The renderer probably needs checking to confirm it handles a negative span and actually produces the mirror. Tests should cover a reversed rectangle parsing OK, a zero-width axis being rejected, and a .frc request at 800 versus 801.